A timeline's total frame count is its length in seconds times its frames per second. Large or negative lengths, or very high rates, can overflow an int or produce nonsense. Loading should reject out-of-range values with a clear logged error and fall back to sane defaults.

Today `Load` only guards against a non-positive `m_FramesPerSecond`. It logs when the rate is negative, then takes 20. After that it computes `m_TotalFrames = length * m_FramesPerSecond` with no check on `length` at all. A huge length, a huge rate, or both together overflow that int multiplication. A negative length yields a negative frame count. I also want at least a millisecond per frame, so that frame-to-time conversion never rounds every frame to 0. So I cap the rate at 1000 and cap the length at INT_MAX divided by that cap. Each bound then holds whatever the other value is, and the length in milliseconds fits an int too. Checking the product instead would let odd combinations through and give less clear messages.

An out-of-range rate takes 20. A zero rate stays silent as before. An out-of-range length logs and takes 0. Tests should check both edges of each bound and the exact log text. There should also be a hostile script test through the game API.